When the client runner runs on the real process layer with a pump but no wait that handles the pump's events, the idle wait blocks until the client prints or ends. The pump gets no turn while the client is silent, so the window freezes. A pump needs regular turns during silence, without the loop spinning.

Today Run::waitIdle calls the run's own wait or the program's default wait if either applies. Otherwise it calls m_api.waitForActivity with a timeout. That timeout is only shortened by idleWaitMs and, when there is no pidfd, by the 10 ms bound. So a run with a pump and no caller-supplied wait sleeps through the client's whole silence. The existing test accepts that: it expects at most five pump turns over 400 ms of quiet. I plan to move the caller-wait lookup into a small helper. When the process layer does the waiting and the run has a pump (pumpAt nonzero), I bound the timeout to 10 ms with a named constant. A caller's own wait is left alone, since it presumably handles the pump's events itself. Waking on a bounded timeout is cheaper than spinning and needs no new wait channel. I will also update the ClientRun comment.

The test splits in two. First, with no pump and a counting FaultyProcessApi (it gains a waitForActivity override and a waits counter), 400 ms of silence should cost only one to three waits. Second, a pump-only run should turn at least twice but well under a thousand times. The fuzzer's fake process must expect the shortened deadline whenever a pump is present.